The bifurcation window saves its picture as PNG or PDF only. It offers no vector file for slides or papers, and nothing asks about the picture's size or whether to add a caption. Add a third picture export, SVG, beside PNG and PDF. After the file name is chosen, every picture export should also ask for the size and caption. If that second question is cancelled, nothing is written. Tests need to cover all three formats and the cancel case without any dialog appearing on screen.

At present, exportPicture in the bifurcation window takes a suggested file name, and the PNG and PDF actions each pass their own name. No step asks about size or caption. I will change exportPicture to take a gui::PictureFormat, so PNG, PDF and a new SVG share one path. That path asks for the file, then calls an injectable gui::PictureOptionsAsker, with gui::askPictureOptions as the default. The window keeps the last answer in pictureOptions_ and passes it back the next time, so the dialog remembers earlier choices. Then writePictureFile draws the diagram again for the file. The cobweb window gets the same treatment, and "actionExportSvg" goes into both File menus.

Adding a dialog to the flow would break the existing export tests, because a modal dialog would block them. So the test fixture installs an asker that returns the last options unchanged, which means the window's own size and no extra caption. The older tests keep checking what they checked before, for example that the PNG size equals plot().size().

The new test should trigger each action by its object name: actionExportPng, actionExportPdf and actionExportSvg. For each one it answers the file prompt and checks the file's leading bytes (the PNG signature, %PDF and <?xml). It also checks the "Saved …" status text, and that the asker was called with the window as owner. The asker should run exactly three times, which shows it runs once per export. The cancel case needs its own check: an asker that returns an empty optional must make exportPictureSvg return false and leave no file on disk, even though a file name was already given.